Today a query pass can only come from reading one table, so a run split across many shards cannot be examined as a whole. The results have to be handled shard by shard, and the combined curves and calibrations are lost. What is wanted is for the queries of many shards to merge into one result that works with the existing pass counts, method columns, risk–coverage curves and calibrations, the same way a single-table pass does. Asking a merged result for per-query columns should fail with a clear error telling the user to read each shard for those.

In this file, convert_arguments turns a Python list of score names into scoring methods through a local parse_scores. The outcome dict carries its header through a local header_list, which builds a Python list of strings. run_pass_impl reads the table and wraps it as a QueryPassResult with wrap_pass, whose aggregate has two fields: the table and an empty curve cache. Any code path that merges shards will need the same two helpers. That path will parse score names for its request and return header-like string lists, so keeping private copies here would duplicate them.

I am moving both helpers into shared binding code. parse_score_list replaces parse_scores and text_list replaces header_list, and this file calls them. Their behaviour should carry over unchanged: parse_score_list returns nullopt when an element is not text or names no known score, and text_list returns an empty PyRef if list creation or an append fails. Where the shared declarations live and how they are included still needs checking so this file compiles. The list_parameter check before parsing stays here.

QueryPassResult gains an optional pairs member. With it set, the table is left empty and methods_of, curve_of, counts and scored queries read from the pairs. Because the struct is built by aggregate initialization here, I am passing std::nullopt explicitly as the third member. That makes it plain that a pass read from a table has no merged pairs, so methods_of falls back to table.methods and the curve cache is sized from that. Leaving the member out would also compile. I prefer to spell it out, since the capsule now holds two different shapes of result.

Tests should confirm that a single-table pass behaves exactly as before. That covers the same counts, the same method indices with IndexError for out-of-range ones, the same curves, and the header still present in the outcome dict, including an empty list when the input never opened. Bad score names and non-string list items should still be rejected. A merged pass should return counts and curves matching its pairs, and calling a per-query column accessor on it should raise ValueError.